The station can only be driven from its own window today. We want it to act as an instrument on the network, so that a remote client can drive it and set the product information, test day included. It should have its own menu command, like the other dialogs, so the operator can switch it on.

The command ids enum ends at kCmdJudgeAgain = 32804. Each recent feature (port map, test plan, results store, history, judge again) got the next id in the 328xx block, with a short comment saying what it is. Remote control needs its own menu entry. I am giving it the next free number, 32805, so none of the existing ids move. Saved menu or resource bindings that refer to the old numbers keep working. The new name is longer than the old ones, so I am realigning the comments of that whole group, which is only cosmetic.

Elsewhere the controllers are moving to AddCommandHandlers and reading state from MeterSession rather than from the view. The remote controller will probably register its handler for the new id the same way. MarkChange is also getting an All case, so that a remote client can set Testday. Later on I still need to wire the menu item and the remote controller, and look at where CZX840ENApp creates its controllers. A test should pin down that kCmdRemoteControl is 32805 and does not collide with the other ids.